Compound arithmetic on a float variable (`x += 1.5`, `x -= y`, `x *= 2`, `x /= n`) always builds a fresh Value for the result, even though integers and text already get updated in place. In float-heavy loops this means a needless allocation and copy on every step. Floats combined with an integer or another float under plus, minus, times or divide should also be updated in place. The result must be exactly what the ordinary operator gives, including the zero-dividend and zero-divisor rules of float division, and no stale fields may be left behind.

Today applyInPlace handles two cases. An integer target with an integer rule is rewritten directly and then has dropExtras applied. A text target joined to text goes through appendInPlace. A Float target falls through to appendInPlace, which fails, so the caller ends up in applyOperator and gets a new Value from Value::ofReal. The float rules also live only inside applyOperator's switch. Plus, minus and times are inline expressions there. Divide has its own block: a zero left operand returns zero before the right operand is read, and a zero right operand returns zero.

If I want an in-place path, those rules have to exist in one place so the two paths cannot drift. I'll pull them into an inline template, realArithmetic, in the header. It takes the left long double and a callable that reads the right operand. The callable keeps the "zero dividend gives zero before the divisor is even read" behaviour intact. I'll make applyOperator's Plus, Minus, Times and Divide float branches call it. The integer branches, string concatenation and string repetition stay as they are.

The new realInPlace accepts only those four operators and only an Integer or Float right operand. Its target must be "plain": Float kind, with text, integer and items empty, and no leftover extras in the box. That means not bound, not readsArgumentsOnly, no boundObject, no bytes, no argNames, no members and no native. I'm adding isPlainReal for that check. The docs promise a result identical to applyOperator's with every other field at its default, and a float that still carries extras would break that. The boxing detail is the subtle part. The float keeps its box, so when the result is a plain zero I call dropExtras; otherwise I use setReal. I'm assuming ofReal(0) also carries no box, which I should confirm against ValueExtras::isPlainZero. applyInPlace then routes Float targets to realInPlace before appendInPlace.

Tests should check that in-place and fresh results match for each operator with mixed integer and float right operands. They should cover division with a zero dividend and with a zero divisor, and results that become zero. They should also confirm that a float carrying members or other extras is refused and left unchanged, and that operators like Member or comparisons still return false.